The control-socket privacy check assumes PAPPL 1.3's habit of taking the socket folder from SNAP_COMMON. With a PAPPL that does not do that, the HOME-based check still runs and can reach a wrong answer. The check should apply only where that behaviour actually exists, like the other PAPPL workarounds.

PrivateControlSocket currently returns true at once when SNAP_COMMON is set. Otherwise it compares HOME with the password entry from getpwuid to decide whether the socket folder is shared. That logic exists only because PAPPL 1.3 picks the socket folder from SNAP_COMMON, as the comment above it says. The other PAPPL workarounds are being keyed to constants in a shared PapplFaults.h header: dead-job restore, UUID renewal, paused printers and late release of restored jobs. So this check should follow one of those constants too, not stay hard-wired.

I include PapplFaults.h and short-circuit with kSocketFolderFromSnap. When the linked PAPPL does not take the folder from SNAP_COMMON, the socket counts as private at once. When it does, the existing SNAP_COMMON test and HOME comparison run as before. I prefer a compile-time constant to probing the PAPPL version at runtime because it matches how the sibling workarounds are gated. A test should cover both settings of the constant. With it false, the function should return true whatever HOME and SNAP_COMMON hold. With it true, the current behaviour should be unchanged.